Every received datagram currently takes two blocks from the packet block pool: one for the packet with its datagram copy, and one for the item that carries it. That doubles pool traffic on the receive path. Item, packet and datagram copy should share a single recycled block, so each datagram costs one take.

Right now the receive thread has the codec copy the datagram into a ReceivedRtpObject through CopyPacket. That object and its copy share one PacketBlockPool block. Transmittable::Received then news a separate item, whose operator new takes a second block from the same pool. The dispatch test pins that cost: 1000 received-and-released datagrams count 2000 reuses. I want the item placed at the front of the packet's block, with the packet right after it and the datagram after that. The protocol then hands back the item directly through a Receive hook instead of CopyPacket.

The item must not free its packet separately, and TakePacket has to refuse, since the packet can never outlive its item. Deleting the item has to give back the shared block exactly once, through the packet. A destroying delete handles that. In the dispatch test, steady receiving should still take no new heap blocks and show exactly 1000 reuses for 1000 datagrams.